Hashing a large file with BLAKE3 on several threads is held back by reading: today the caller reads each 8 MiB piece into one buffer on a single thread and only then hands it to the parallel hasher, so copying out of the page cache stays serial. I want the worker threads to fetch their own parts of the file, getting the same digest as before, and I want a read failure reported rather than ignored.

At the moment the only threaded entry point is UpdateParallel(data, length, threads), which needs the whole region already in memory. The file benchmark therefore reads 8 MiB at a time with read() and passes each buffer in, so every byte goes through one thread before any hashing is spread out. I am adding an UpdateParallel overload that takes a length, a thread count and a RegionReader callback. Each thread reads the bytes of its own subtree into its own scratch buffer, and the overload returns false when a read fails. Both overloads will share one internal routine, HashRegion, that works from a source which returns a pointer. For in-memory data the pointer points in place. For the reader it points into a buffer that has just been filled. This way the chunk alignment, the stack flushing and the task splitting are written only once. The alternative was to keep feeding large buffers from the caller, but that leaves the copy serial, and the copy is the whole point.

The test must pin down three things. First, the reader-driven path gives the same digest as single-threaded Update, including after an unaligned prefix. Second, every read the callback receives stays within the region: offset plus size never goes past the length. Third, a reader that starts failing partway through makes the call return false. The TakeDigest call for the expected value has to move earlier so that it can serve both comparisons. After a digest is taken, the threaded hasher has to be fed the prefix again before the region.